The photo sorter's date-comparison tests check that a missing month or day sorts first and that the year decides before anything else. Nothing checks that within one year the month decides before the day. A comparator that looked at the day first would still pass. I want that ordering pinned down. I also want the test helper that attaches person, event and location names to walk the name kinds directly rather than by a parallel index, matching the other test files.

The Add helper builds a photo with a date and three lists of names, one each for persons, events and locations. Today it loops over kNameKinds by position k and uses names[k] for the matching list, which quietly assumes the two arrays share an order. I would rather iterate kinds directly and look up each list through KindIndex(kind). That makes the kind the thing being looped over, and it reads the same as the other tests, which now sum name counts with a loop over kNameKinds. The names array is still built in the order persons, events, locations, so I need to confirm that KindIndex maps kinds to exactly those positions. Otherwise the names would land under the wrong kind and the Persons cases would quietly change meaning.

For the missing coverage, I add a photo dated 1 February 1999 and compare it with the existing 5 January 1999 photo on Date, expecting -1. The two dates share a year, and the day alone points the other way, since 5 is greater than 1. So the case only passes if the month is compared before the day. It sits after the year-decides-first case in the table, with its own comment. The existing cases keep their records and expectations.